When Microsoft Word is not installed, sending a rich-text (.rtf) or Word XML (.docx) document stops with "Unable to start Microsoft Word. Conversion impossible.", even when MorvaneDoc.exe sits beside the program and could read the document itself. This should happen whatever converter is configured. Binary .doc files still need Word and should keep the message. A Word that is present but fails should still be reported as before.

Today ConvertWithWord loops over Attempt. When Attempt reports that the word processor is missing, or when HTML is not in use, it shows the failure and gives up. ConvertAndInstall always launches Options.ISiloPath. So a missing Word means no conversion, even though MorvaneDoc.exe, which reads HTML and plain text, can be taught to read RTF. Its header comment should say it handles rich text for a ".rtf" path. The fallback also covers .docx, which is only safe if MorvaneDoc.exe can actually read Word XML, so I still need to check that.

I'll overload ConvertAndInstall to take a converter path, with the old signature delegating to Options.ISiloPath. That way the fallback can name MorvaneDoc.exe explicitly instead of overwriting the user's configured converter. OwnConverterPath gets exposed for this. The fallback applies only when wordMissing is set. A Word that starts but fails in FileOpen keeps its own "Unable to convert document with Microsoft Word." path, because that is a real failure rather than an absence. The extension check looks at the file name part, upper-cased, and requires something before the extension. That way a folder named "Docs.rtf" doesn't qualify, and a name like "report.v2.doc" falls through to the message.

Tests should pin down several cases: .rtf and .DOCX go to MorvaneDoc.exe with no message, .doc and a .txt in an ".rtf" folder keep the message, a missing MorvaneDoc.exe keeps it, and Word present keeps using iSilo. An end-to-end test should check the RTF parsing itself: the accented text, outline-level bookmarks, field results, and that Word was never launched.